The supervisor test decides whether a process has ended by parsing /proc/<pid>/stat itself. This duplicates the platform's own process-table reading and ties the test to one procfs layout. The test should instead use the shared process lookup, still treating unreaped zombies as gone.

Right now processGone opens /proc/<pid>/stat and reads one line. It returns true if the file cannot be read. Otherwise it finds the last ')' so that a command name containing parentheses or blanks does not confuse it, and checks whether the state character two positions later is 'Z'. That is a hand-rolled copy of logic the platform layer probably already has in its process table code. If the two ever drift apart, the test would disagree with what the service itself believes about a process.

I'll include platform/ProcessTable.h and reduce processGone to the negation of platform::readProcess(pid). This only holds if readProcess reports nothing for a zombie as well as for a missing pid. I still need to confirm that in its implementation, because the test depends on "ended, whether or not reaped", and I'll keep a comment saying so. The <fstream> include then has no use here and goes. Tests that wait on supervisor-killed children should keep passing whether or not the parent has reaped them yet.